When the predict command runs on orbital elements that are years old, it prints its pass rows as if nothing were wrong, though those passes may be off by minutes or more. Users should get one warning line per satellite on the error output. Each line should give the elements' age in days, their epoch and the limit, and tell the user to download fresh elements. The limit should default to 14 days, be settable with --max-age, and be disabled with 0. The rows and the exit status must stay as they are for fresh elements, so scripts keep working.

Today the predict command takes --elements, --station, --satellite and --at, and writes one row per pass. Nothing compares each set's epoch with the prediction time. The sample file's sets have their epochs on 2018-01-20, so a run for December 2026 gives confident rows with no hint that they are meaningless. The age belongs to each satellite, because every set has its own epoch. So the check has to be made per requested satellite, not once per file.

I am making it a warning, not a refusal. Old elements still give an answer some users want, and a failing exit would break scheduled jobs. I put the warning on the error output, one line per satellite, worded as "orvantis: warning: the elements of NAME are N days old (epoch DATE, limit L days); its passes may be wrong by minutes or more: download fresh elements". A single combined line was an option, but it would hide which set is stale. I am adding --max-age for the limit, with a default of 14 days; 0 turns the check off. Its value must be a non-negative whole number. Anything like -1, 1.5 or x should be a usage error, giving exitBadArguments.

I have to read the boundary exactly. With a limit of one day, a run about a day after the epoch must stay silent, and a run two days after must warn with "2 days old". So the age is probably counted in whole days, and the warning fires only when the age is greater than the limit. The age must be measured from the --at moment converted to UTC. One case combines --utc-offset -1 with a time late in the day, so that the local time is converted before the day count is made.

The test should pin down several things. It should check the exact warning lines and their order for the two satellites, and that there are none when the sets are fresh, within the limit, or under --max-age 0. It should check that the exit code is exitOk and that there are two output rows in every case. The standard output with the warning should be byte-for-byte the same as with the check disabled. Finally, the test should cover the rejected --max-age values. The usage text probably needs the new option listed too, which still needs a look.